The folder status output shows control bytes in folder names as hex escapes such as \x1b or \x0a, which is hard to read. It should use the familiar C-style forms (\n, \r, \a) and octal (\033, \177), while still never letting raw control bytes reach the terminal. A saved search state with an all-zero generator should also be treated as invalid.

Today the status text turns every control byte into a two-digit hex escape, so an ESC, BEL, LF and CR inside a folder name come out as \x1b\x07\x0a\x0d and DEL as \x7f. That output is correct but noisy. Shell users read \n, \r, \a and three-digit octal like \033 and \177 more easily, and those forms are closer to what tools like ls print. So I am changing the escaping to those forms and keeping the rule that no byte below 0x20 and no 0x7f reaches the output, except the real newline. NamesCannotReachTheTerminalAsControlBytes keeps its per-byte check and now pins the new forms, including the escaped trailing space after \177.

Separately, the state loader probably needs to refuse a generator whose words are all zero, because a generator that has run never reaches that state. That means the test helper some_state has to give the generator a non-zero value. Otherwise every test built on it would start failing validation. I am using {1, 2, 3, 4} for that.